The restaurant test fixture builds its cash-register station by hand: the global and cash computers, the unit, the logged-in user, a quiet message sink, cache resets, and helpers for SQL, counts and printed files. The bill-printing, cash-register and document-layout tests each carry their own copy of the same setup, and each resets a different slice of global state when it finishes. That duplication drifts, and leftover state can leak between tests. Each fixture should declare only what makes it different: the printer file, whether there is a cash account, the connection, the user's name. The station setup and the full cleanup should be the same everywhere.

RestaurantFixture does everything itself today. It owns a SchemaDb, calls its own resetCaches (which releases the default TTicketQueue and then all caches), and installs a QuietInteraction that keeps messages and answers questions with their default. It sets AppState to computer 5, connection 0 and user 7 "JOÃO". It inserts computer 0 GLOBAL, computer 5 CAIXA of unit 1 with a DEV: printer on the file "caixa" at 40 columns, and unit 1 MATRIZ. Its destructor clears db.conn()->willExecute, releases the cash-register printer, resets the caches, uninstalls the interaction and zeroes AppState. It also defines exec, value, count, path, printed and messages.

BillDb, CaixaDb and LayoutDb repeat nearly the same station: computer 0, computer 5 in unit 1, user 7, an Interaction subclass, and often an R() currency helper. Their cleanups differ in small ways. CaixaDb also resets the cash clock, SetInicioSemCaixa and SetAppTerminating. BillDb resets the clock but not the cash-register printer. The restaurant fixture releases the ticket queue but never touches the clock. Whichever test runs next inherits whatever the previous fixture forgot. That drift is the real problem, more than the line count.

So I am moving all of this into one StationFixture base in stationfixture.h. Its constructor takes the engine, the PostgreSQL name and a StationSetup value describing the station. I considered a free helper function that each fixture calls. I rejected it because the teardown has to run reliably, and a base-class destructor gives that, while a function each fixture must remember to call is exactly what drifted.

For the restaurant, the setup sets printerFile to "caixa", cashAccount to false (its computer row never had a ContaCorrente), connection to 0 (createCashRegister registers one on demand) and userName to "JOÃO". The others probably default to MARIA and connection 345. I need to confirm that the base turns printerFile into the same DEV:path;COLUNAS=40 string the old devicePrinter produced. Otherwise the printed("caixa") assertions would read an empty file. createCashRegister and the row helpers stay here, because they are specific to the restaurant. messages() becomes a thin read of the base's ui. The header comment should describe the new starting state honestly: no connection registered yet and no cash account.

The base destructor has to be the union of every old teardown. That means clearing willExecute on the connection, releasing the cash-register printer, the ticket queue and all caches, and resetting the cash clock, SetInicioSemCaixa and SetAppTerminating. It also means uninstalling the interaction and zeroing AppState. I should check the ordering against BillDb, which still resets its own TImpressoraDoCaixa_MT in its destructor. That runs before the base's cleanup, which matches the old order. CaixaDb's interaction also recorded fatal errors, questions and a forced answer, so the shared recorder must keep fatal errors apart from messages. The bill, cash and layout tests are converted in the same pass, and they probably pick up shared helpers such as R from a support header.

To verify, the existing order-intake tests should pass untouched, since they call exec, value, count, printed and messages with the same meaning as before. I also want one check that after a fixture is destroyed, AppState is back to zero and the clock override is gone. That check should run even after a fixture type that never set those values, because cross-test leakage is what this change is meant to stop.